The web console's pause and reset commands reach the window by calling its button click handlers with an extra origin argument. The button handlers should stay plain clicks, and remote callers should use a named operation. Separately, the throttled refusal warning's "and N more" wording is unclear and should say how many requests were refused.

Today B_PAUSE_Click and B_RESET_TERM_Click take an `origin` string that defaults to empty. The window's own buttons call them with no argument, and WebConsole::pause and WebConsole::reset pass from(request) so the status line shows who asked. That makes a UI event handler the public API for remote control. It also hides the difference between a click and a remote request behind a default argument. I'll keep the two click handlers argument-free and have each forward an empty origin to a named operation, pauseOrResume or resetLink. The body moves there unchanged. The header comment moves with it, the web console calls the new names, and the click behaviour stays the same.

In answerRefusals, the "and N more" suffix counts everything after the first refusal. It will instead report the total, as "(N requests refused in the last second)". That suffix is added only when more than one refusal is queued. The access test expecting "and 1 more" has to expect "(2 requests refused in the last second)".